Every time an image is emptied or allocated again, its aligned pixel block is freed and a new one is allocated. When a decoder fills images frame after frame, this throws away memory it could reuse and adds allocation work to every frame. An image that gets a new Alloc should reuse its previous block when that block is large enough, and get a fresh block only when the new image needs more room.

Today CIppImage::Alloc starts by calling m_pixels.reset() and then makes a new block with t81::MakeAlignedBlock for step × height bytes. Free also resets m_pixels. So a caller that runs Free and then Alloc, or calls Alloc twice, always goes through the aligned allocator, even when the next frame has the same size or is smaller. I will keep the old block as a spare instead of dropping it. The block does not record its own size, so I need m_capacity for m_pixels and m_spareCapacity for the spare. A private KeepBlock moves m_pixels into m_spare with its capacity and sets m_capacity to 0, and both Alloc and Free call it. Alloc hands the spare back when m_spareCapacity >= bytes. Otherwise it releases the spare before allocating, so two blocks are never held at once.

Edge cases: when the geometry is invalid, Alloc still returns 1 with no pixels, and the spare is kept. A reused block keeps its old contents, but a fresh block's contents were undefined anyway, so callers should already overwrite the pixels. I will document that in the header. The test should check that Alloc after Free returns the same DataPtr for a smaller image, that Step is correct, and that a larger image gets a block whose last byte can be written.